The settings key constants have German names such as kFarbe, kHoehe, kSWeite and kSuchwortInZwischenablage. The rest of the code, including neighbours like search::kFoldUmlautsSetting, uses English names. So code in the settings dialog, the main window and the search window reads as a mix of two languages, and it is hard to tell what each key holds without looking it up. The keys should have clear English names throughout. Users' saved settings (colours, window sizes, viewer switches, selected database, bookmarks, web site choice) must still load and save exactly as today.

Today SettingsDialog reads and writes its values through constants in the settings namespace whose names are German. The background colour goes through kFarbe and the hint colour through kHinweistextFarbe. The main and search window sizes use kHoehe, kWeite, kSHoehe and kSWeite. The two viewer check boxes are stored under kSuchwortInZwischenablage and kKurzhinweisImViewer. Right beside these, onOkClicked writes search::kFoldUmlautsSetting, which already has an English name. The dialog's behaviour is fine. The trouble is only that a reader has to translate each identifier to know which setting is meant, and the naming style is not consistent.

My plan is a straight rename of the constants in the settings header, with names that say what is stored. The colours become kBackgroundColour and kHintTextColour. The sizes become kMainWindowHeight, kMainWindowWidth, kSearchWindowHeight and kSearchWindowWidth. The check boxes become kCopySearchTextToClipboard and kViewerHintShown. I could keep the old names as aliases next to the new ones, but that leaves two names for one key and the German ones would never go away. I also don't want to change the key text stored on disk. That would quietly drop every user's saved colours and sizes, so the rename should touch only the C++ identifiers. I still need to look at the header to confirm that each renamed constant keeps its old string value.

Inside SettingsDialog, every use changes and nothing else does. onChangeColourClicked still falls back to kTeal and onChangeHintColourClicked still falls back to kWhite. onRestoreDefaultsClicked still writes "clTeal" and "clWhite" and the default heights. onCancelClicked still resets the background to "clTeal" only when colourChanged_ is set. The longer names push one call past the line limit, so the colourFromText chain gets reflowed. The values written and the order of the writes stay as they are. The "OK and Abbruch" comment refers to the button's label, not a constant, so I'll leave it.

The constants are shared, so every other user has to follow in the same change, or the build breaks. MainWindow::loadWindowSettings reads the four size keys. applyStoredSettings and saveSettingsOnClose use the viewer font size key, which becomes kViewerFontSize. saveSettingsOnClose also writes the selected database key, kSelectedDatabase, and the background colour. applyViewerSwitches reads the two switch keys. The catalogue code uses the selected database key and the bookmark prefix, kBookmarkPrefix. SearchWindow uses the colour keys, the search size keys, the clipboard key, and the web site topic and selection keys, kWebSiteTopic and kSelectedWebSite. A project-wide search for the old German identifiers should come up empty afterwards. Tests or helpers that name these constants need the same update.

One edge to watch is kBookmarkPrefix. It is joined with a database name to form the key, so its string value must stay byte-for-byte the same. If it changed, existing bookmarks would stop resolving. The same applies to any key with umlaut-free spelling that someone might be tempted to "fix" while renaming. The on-disk text stays as it is, even where it looks odd.

A test should pin down that the stored key strings are unchanged. The simplest way is to assert each renamed constant's value against the literal the old one had. Beyond that, I want a test that restore defaults writes "clTeal", "clWhite" and the default sizes under those keys. Cancelling after a colour change should write "clTeal" to the background key. OK should store "1" or "0" for the clipboard and viewer hint switches. A round trip through saveSettingsOnClose and loadWindowSettings should return the same window sizes.